Several places in the settings code read an INI file, change part of its text and write the whole file back. Each does the read-then-store on its own, and most of them never check whether the read actually worked. A file that exists but cannot be read, for lack of permission or because it is larger than the reader accepts, can then be overwritten with text built as if it were empty, losing what it held. Any such file should be left untouched, and the caller should get an error that says why.

XdgFileTypeRegistry::setUserChoice already protects itself. It calls loadIniText, treats "not existed, yet QFileInfo::exists" as a read failure, and reports a fixed message: the file could not be read. It then refuses Windows-1251 content, edits the Default section, keeps LF endings if the file had no CR LF, and calls storeIniText. Other callers, such as the file-manager backup and the associations backup, load and store with no such check. The guard belongs in one place, not repeated in every caller. So I want one read-modify-write entry point, updateIniText, that takes the path, a callback that edits an IniText, and the error pointer. It loads the file and gives up with the loader's reason if a present file could not be read. It calls the callback and writes only if the callback returns true.

In setUserChoice, the encoding refusal and the line-ending handling move into the callback unchanged. My own existence check goes away, since the shared helper now does that job. The callback returns true without touching the text when nothing changed. That probably means the helper writes nothing, which keeps the "no-op is no write" behaviour. The mkpath of configHome stays before the call. The test-side swap of storeIniText for updateIniText suggests storeIniText is going away, so every remaining caller still needs a look.

Tests should pin down the following. A file that is there but unreadable is never replaced, whether the write goes through a single key or through the whole text, and the error carries the EACCES text. A file over the reader's size limit gets EFBIG and keeps both its size and its content. A whole-text change sees the file as it currently is and writes only when something differs.